When the calibrator emulator runs paced at 9600 baud, it starts its reply the moment the pseudo-terminal hands it a request. On a real serial line the request's last byte only arrives after the wire time of all its bytes, and a real calibrator can only start answering from there. Because of this the emulator answers too early, and timing measurements against it make the workstation look faster relative to the wire floor than it really is. A paced emulator should begin each answer no earlier than when the request would have finished arriving over the line.

Today run() reads chunks from the pty. It stamps each chunk with the current time, converts that to microseconds right away, and passes every frame the assembler yields to serve() along with that number. serve() builds the EmulatorRequest, takes the reply plan, logs the request and writes the reply. With pacing on, only the reply bytes are spread out by ReplyWriter. The request arrives all at once, so the reply's start is never delayed by the request's own wire time.

The right anchor is the first byte of the frame, not the read that completed it. A frame can span several reads, and then the timestamp of the final chunk is later than when its first byte arrived. I want FrameAssembler to keep an arrival time per buffered byte. It already drops bytes in several places (restart, overflow, before-start, taken frames), and each of those has to drop the matching arrivals through one shared helper so the two never drift apart. Each frame then comes out with its bytes and its first byte's arrival time. serve() takes that Frame and a time_point. It waits until firstByte plus ReplyWriter::wireTime(frame size) before producing output, and it only waits when the options are paced. If the stop token fires during that wait, serve() returns without replying. wireTime has to become a public static on ReplyWriter so the per-byte time lives in one place, and the header has to include FrameAssembler.h.

The request stays logged before the wait, so anyone watching the log sees it as before. A test should check that a paced reply's first byte comes no sooner than the request's wire time after the request's first byte, even when the request is split over reads. The timing benchmark should count request bytes in its floor and confirm from the emulator's log that the expected request bytes arrived.